Linking Sites whose address starts with "https://" can't be scanned properly. The scanner only speaks plain HTTP, so such sites are fetched over the wrong connection. Their pages never count as belonging to the site. When a direct link is found and the URL is updated, the "https://" is lost, so the next scan treats the site as plain HTTP. A site whose encrypted connection fails should get its errors row and the scan should move on rather than stall. Redirect targets should also be stoppable with Stop and Skip, like any other page.

Today the engine hands every page to HttpFetcher, which opens a plain TCP socket on the configured port (80 unless a test changes it). Nothing on the engine side records that a Linking Site was typed with "https://". The scheme on the row URL also causes trouble elsewhere. isSameSite compares scheme-less page URLs against the raw row text, so an https row never matches its own pages. recordLink overwrites the row with m_fetcher->strCurUrl(), which has no scheme, so the https marking disappears after the first direct link. followRedirect fetches the redirect target through downloadWholePage, which holds the engine until the download returns.

My plan is for the engine to own a set of hosts known to need TLS (m_secureHosts) and give the fetcher a pointer to it in the constructor. Then each fetch can decide per host whether to open an SSL socket. noteSecureSite marks a host when the row URL starts with "https://", trimmed and case-insensitive, taking the host from splitRequestTarget. It still has to be called wherever the driver starts a Linking Site, and I need to wire that in. I prefer this to putting the scheme into every queued page entry. The rest of the scan works on scheme-less URLs, and the host set lets pages found later on the same host inherit TLS without rewriting them. setTlsPort and tlsPort mirror setPort and port, so tests can serve TLS on a local port instead of 443.

For the row update, siteUrlAfterUpdate puts "https://" back only when the current row was https and the page URL carries no "://" of its own. A URL that already has a scheme is left as it is. The comparisons in isSameSite and isSeenPage strip the https prefix so the rows still match their pages. For failures, the fetcher emits pageFailed once it has written the errors row. I only call dispatchPage if m_session.bScanning, so a failure that arrives after Stop does not restart work. The redirect path becomes asynchronous. fetchWholePage runs in slot 0, so closeSlot aborts it, and its result comes back through wholePageArrived to redirectTargetArrived. That function drops the page if the scan has ended, and otherwise sets bEmulate and calls pageIntake. A replacement m_redirectDownload still answers at once for fuzz runs.

Tests should pin down several things. An https row is fetched on the TLS port from its first page. A failed handshake leaves an errors row and the scan continues with the next page. A direct-link update on an https row keeps the prefix. A redirect target that is skipped or stopped mid-download never reaches pageIntake.